When the hours trend page is printed for the custom category, an empty table gives no hint as to why. That can be because no custom category is defined, or because nobody active belongs to it. The page should print one line saying which, as the averages page will.

Right now drawHoursPage builds a TableReport from the page data, sets the title and subtitle, and lists one row per entry in page.rows. When the selection is the custom category and that category is turned off, or has no active members, the loop has nothing to draw. The reader gets a bare table and cannot tell whether this is a fault. The averages page has the same gap, so I want one shared helper, emptySelectionNotice, beside customCategoryName in the reporting code. It returns empty text unless the selection is Custom. It gives the "no custom category" text when no name is enabled, and gives the named "category empty" text when no active record carries the CustomCategory flag.

Here I include reporting/PublisherSelection.h. If the notice is not empty, I put it in a span on a placed row and return table.finish() straight away, before the row loop. Checking page.rows.empty() instead would not tell the two causes apart, and it would fire for other selections that are empty for other reasons. Tests should cover drawer kinds 11 and 38 in three states: category disabled, category with a member (no notice, member listed), and a category whose only member has lost the flag (the notice names the category).